The wireless settings page already keeps long device values, like an over-length passphrase, from being truncated or silently written back. The remote AP and root AP MAC address fields need the same guarantee. Over-long device values there should also show the 12-character length message.

The test LongDeviceValuesAreNeitherCutNorWrittenBack walks a table of cases. Each case gives device settings, the edit name, the expected shown value and the expected validation message, and the test traces each by c.edit. Today it covers the passphrase at 65 characters but not the MAC address edits. Ed_ReMAddra0 is used when adAPMode.1 is 7 and reads adPtPRemoteAPMACAddress.1. Ed_RoMAddra0 is used when adAPMode.1 is 4 and reads adAPCRootAPMACAddress.1. A device can report a hex string longer than 12 digits, such as 0x00A0C5000001AA. The page must show all of it without the 0x prefix and must not trim it to 12. Saving must then fail with the length message and not write back a cut value.

I add two cases to the existing table rather than writing separate tests, so the shared loop checks both display and no-writeback. The page code may need matching changes so these fields stop truncating, and that needs a look. The test pins the full 14-digit value and the exact messages "The length is 12 in IEEE802.11g MAC address." and "The length is 12 in IEEE802.11g Root AP MAC Address."